Several tests still hardcode firmware addresses, such as the `key` wait at 0x38F and the `adds` routine at 0x2A6. Whenever the firmware is reassembled and a routine moves, these tests break even though the behaviour they check is unchanged. The inspector test is one of them: it puts a breakpoint on `key`, expects the run to stop there, and expects a step over to come back two bytes later. The tests should find these routines by their label in the assembled firmware, so that changing the firmware does not mean rewriting numbers in the tests.

The inspector test looks up the disassembly row for 0x38F. It checks that the address of that row is 0x38F, that the label column says `key`, and that the instruction is `JMS 0, 04  -> scan`. Then it sets a breakpoint and checks that the CPU stops with pc 0x38F and that the inspector shows "38F". After a step over it expects pc 0x391. Every one of those numbers is a guess about where the assembler placed `key`. The label and instruction checks already say what the test cares about. The address is just a side effect of the layout.

The new firmware tests add more code, so earlier routines can shift. Rather than update the constants again, I'll ask the assembled firmware's symbols for the address. The other tests point two ways. The listing test calls `ProgramListing::symbol("adds", at)` on a listing it loads itself. The runner test uses a shared helper, `firmwareSymbol`, from tests/support/firmware_symbols.h. For the inspector I'll use the shared helper as `testing::firmwareSymbol("key")`. That way the test doesn't depend on the inspector's own listing to find the address it is checking the inspector against. The assertions that the row's label is `key` and that the instruction text is right stay in place. They still prove the row really is the key wait, and not just whatever row sits at the looked-up address.

The displayed pc needs care. The test used to compare it with "38F", so I'll build the string from the looked-up address as upper-case hex without a prefix. One assumption here: today's value has three hex digits, and QString::number adds no leading zeros. If `key` ever moved below 0x100, the inspector's format might pad the value and this comparison would need another look. The return after the step over becomes `key + 2`, because the JMS is two bytes long. That is the same offset the old 0x38F→0x391 pair encoded, and the listing test also states it as a byteCount of 2.

The breakpoint-by-row path, the stop reason, and the run-to-cursor part further down stay as they are, since they go through `row` rather than literals. The test should still pin down four things: that the row for `key` is found, that its label and instruction match, that execution stops exactly at the symbol, and that a step over returns two bytes after it.